HttpClient::send reads the whole response body into memory no matter how large it is. A misbehaving update service or recorder could answer with an endless or huge body and exhaust memory. Callers should be able to cap the size of an answer they accept. Anything longer should stop the transfer and be reported as a clear error.

Today send() wraps stream() with a DataFn that appends every piece to out.body without limit. Only the status check and the time limit can cut a transfer short. The manifest fetch and the recorder endpoints all go through send(), so each of them trusts the server to send a sane amount. I want a per-request bound, max_body, on HttpRequest, where 0 means no bound. Streamed downloads keep their own handling. The check goes in the data callback. It compares piece.size() against max_body minus the current body size rather than summing the two, so the arithmetic cannot overflow. Returning an error from the callback stops the transfer at once, and nothing past the bound is read.

A body of exactly max_body bytes must still be accepted. One byte more must fail with an ErrorKind::Other error whose text comes from answer_too_large_text. I also need to set bounds for the manifest fetch and for the recorder exchange and get. Tests should cover the exact boundary, a body one byte over it, and a max_body of 0 with no limit.